When something goes wrong in the field (a missing database column, for example), the support agent gathers a full report: event, company data, station, versions, installed modules and the day's error log. Then nothing happens with it. The report is built and thrown away, so support staff never hear about the incident. It should be emailed from the agent's account to the configured support addresses. The day's log should be attached when it exists, and a short fallback report should be sent if the body comes out empty. The user must still see nothing and never be interrupted.

Today `TAgenteSuporte::Enviar_Relatorio_Suporte` checks `Relatorio_Liberado(Evento)` and calls `Montar_Relatorio`. It then marks the result `Q_UNUSED` inside a `try` whose `catch (...)` swallows everything. All the work of assembling the `TRelatorioSuporte` (the `Dados`, the `Corpo`, the `Anexo` path and the `Destinatarios`) goes nowhere. The missing piece is the sending step. The report text is already well formed by `Texto_Relatorio_Suporte`, `Cabecalho` and `Rodape`.

I want to send through the mail layer the project already has rather than write a new SMTP path here. `TAgenteSuporte` gets a `TEmail Email` member that is reused for every report. `DefinirContaAgente(Email)` fills in the agent's account. The subject is the event text from `r.Dados.Evento`, the recipients are `r.Destinatarios`, and the body is `LinhasDoTexto(r.Corpo)`. Because the `TEmail` is reused, I clear `Anexos` every time before adding `r.Anexo`. Otherwise a log attached for one report would carry over to the next. The attachment is added only when `QFileInfo::exists` says the file is there, since on a quiet day there may be no log. If the body trims to nothing, I rebuild it from `Texto_Relatorio_Reserva` with `Momento` set to `Clock::Now()`, so support at least gets the header block and the user.

I move the liberation check and the assembly out of the `try` and catch only `std::exception` around the sending. The header still promises the method never raises. So I need to confirm that `Relatorio_Liberado` and `Montar_Relatorio` really cannot throw. `LerEmpresa` already swallows its own failures, but the rest probably needs a look. I also need to check that everything the mail layer throws derives from `std::exception`. The comment in the `catch` records that nothing is shown to the user on purpose.

The trimming helper `Assistente::TrimControles` strips every character at or below a space from both ends. The mail code needs the same operation next to its line and list helpers. So I move it into `mail/ListaTexto.h` as `Aparar` with the same behaviour. Every caller switches over, drops any `using` declaration it had and includes the new header. That covers this file, the error agent, the error translation, the error-log writer, and the assistant source that held the old definition. The `Fixo` padding in the log writer and the empty-title check in the popup must behave exactly as before.

For edge cases, the report joins lines with `\r\n`, but the information text can carry lone line feeds. `LinhasDoTexto` has to split on both, so that those lone feeds come out as real CRLF breaks in the mail body. The log file may hold non-UTF-8 bytes and must travel as an attachment without breaking the message. Each report gets a new subject and recipient list, so nothing stale survives from the previous send.

The test should stand up a local TLS SMTP server that accepts the agent's credentials. It should point the agent's host name at the loopback through `ConexaoSMTP().Desvios`, and reset `ConexaoSMTP()` in `cleanup`. It should run once with a log file and once without. Each run checks that exactly one message arrives over TLS from the agent address to both support addresses. It also checks the decoded subject, that the message has two parts with the log and one without, and that the body starts with the 71-dash rule and the event and date lines. Finally, it checks that the information text's line feeds arrive as CRLF.